After a graph has played a clip and been dropped, its GStreamer pipeline is never freed. Every element, with the file descriptors and threads it holds, stays alive for the life of the process. A player that works through a playlist builds one graph per clip, so it leaks more with each clip. Dropping a graph that has played should release all of it, and a test should guard this.

TMediaPipeline installs a sync handler on the bus. OnBusMessage passes each message to HandleBusMessage and returns GST_BUS_DROP, because the event queue is the only consumer and nobody pops the bus. With a sync handler, a dropped message belongs to the handler, and the handler has to unref it. Our handler never does. Each message keeps a reference to its source object, so every state-change, EOS or other message posted while playing keeps some element or the pipeline alive, and through it the whole graph. The fix is to call gst_message_unref after handling and before returning GST_BUS_DROP. HandleBusMessage probably copies whatever it needs into the event queue and does not keep the message, but that still needs a look. If it stores the pointer anywhere, unreffing here would leave it dangling.

The test plays clip.avi through GraphHarness until the end, checks that the last event code is EC_COMPLETE, and takes the pipeline as the parent of the renderer's element. It puts a weak pointer on that pipeline, then lets the harness go out of scope. The last references can drop on GStreamer's own threads as a state change finishes, so the test polls up to 200 times, 10 ms apart, for the weak pointer to clear. If it does not clear, the test removes the weak pointer before failing, so no later finalization writes to a dead stack slot. The test pins down that nothing outlives the graph.